When the crash queue reserves a dump copy in a directory the game can write to, a symbolic link left at the copy's name is followed. A file elsewhere gets cut to length, or created if the link dangles. The reservation should refuse such a link and leave its target untouched.

create_reservation probably opens the path with create-and-size flags that follow a symbolic link at the last component. That cuts an existing target to the requested size, or creates the missing file a dangling link names. The directory is writable by the game, so anything can sit at that name. I want the open to refuse a final-component link outright and report it as an Io error at the path with os_error ELOOP. A check-then-open would leave a window between the check and the open, and the open itself already fails with ELOOP when told not to follow. Removing the link would change what the other program left there. The fallback crash report's staging file has the same exposure and gets the same behaviour.

The test needs both cases: a link to an existing file, and a link to a name that does not exist yet. A small helper in the test utilities plants the link and creates parent directories. Another helper records the target's mode, size and content, or "absent". After the refused call, that fingerprint must be unchanged, so the existing file is not truncated and the dangling one is not created.